The nutrient-selection window carries too much on its own. It reads nvval.txt itself, and only in a separate creation step after it is built, so the selection is loaded only once that step runs. It tells the other pages about a changed selection through a private callback that someone has to remember to set. It is also registered and looked up by a name string. The window should simply show the selection already loaded at startup, announce changes the same way the rest of the program does, and be built like the other windows, so that it is predictable and easy to test.

Today Tformnvval does its work in several places. The constructor builds a bold heading label, one checkbox per catalogue slot and an OK button, then calls RegistreraFonster, and the destructor calls AvregistreraFonster. The main window opens it by passing the string "Tformnvval" to VisaFonster. The real setup happens later in FormCreate, which calls LasNvVal. That function clears G.NvVal, reads nvval.txt, shows a dialog if the file cannot be opened or a number on some line is invalid, ticks the boxes and recomputes G.NvValAntal. When the user presses OK, SparaNvVal stores the new selection, hides the window, calls the static AnpassaSidor hook if one has been set, and then calls Omrakna.

The root problem is that a view owns loading state from disk. Until FormCreate runs, G.NvVal holds whatever it held before, and anything that depends on the selection before this window exists is relying on the order of calls. The AnpassaSidor hook is a single global std::function, so only one listener can use it, and it silently does nothing if nobody set it. The registration by name is being dropped in the main window in favour of a typed window accessor, and other forms such as TFormToppen and TFormAktiv are losing their own registration and FormCreate too. This form should follow the same pattern.

My plan is to move the nvval.txt parsing, its error messages and the G.NvValAntal computation out of this form, into whatever startup code fills the rest of the global state. That code still needs a look to confirm it takes over those duties. The constructor then just ticks each box from G.NvVal, with a comment saying the selection comes from what startup read. FormCreate, LasNvVal, the destructor and the AnpassaSidor hook all go away. After saving, SparaNvVal emits a nutrient-selection-changed signal on the shared event object, so any number of pages can react and nobody has to install a callback. The label and button are built with the shared widget helpers other forms now use, keeping the same texts, object names and geometry. I could keep LasNvVal and call it from the constructor, but then the window would still reach for a file and open dialogs as a side effect of being built, which is exactly what I want to get out of views.

There are edge cases. The constructor now reads G.NvVal once, so the window has to be created after startup has loaded the selection, or every box starts unchecked. If the accessor creates the window lazily on first open, that is probably fine, but I should check that nothing constructs it earlier. Once the window exists, reopening it after closing it without OK still shows the boxes as the user left them, not as the saved selection, because nothing resyncs them. That was already the case before. The message text about nvval.txt must move unchanged to wherever the loading now lives.

Elsewhere, whatever used to assign the AnpassaSidor hook, probably the main window, has to connect to the new signal instead, and the header needs the destructor, FormCreate, LasNvVal and the hook declarations removed. The includes change too. The dialog header is no longer needed here, and the event and widget-helper headers are.

A test should set G.NvVal to a known pattern, build the window without any nvval.txt present, and check that each checkbox matches its slot and that no dialog appears. It should then change some boxes, trigger SparaNvVal, and check that G.NvVal and G.NvValAntal reflect the new choice, that the window is hidden, and that the change signal fires exactly once.